The box-score check only compares runs, hits, strike-outs, walks and decisions. It never checks outs, so a game whose record credits an out to nobody, or credits too many, still passes. The whole-game test keeps its own outs check alongside the shared one, and the two can drift apart. The shared check should also confirm three things: the outs each side made at bat match the outs the other side pitched, fielders' put-outs agree with those outs, and plate appearances agree with where the batting order stands. Then the tool and the tests catch the same faults.

Today `totals` sums, for one side, the batters' runs, hits, home runs, strike-outs and walks, and the pitchers' hits allowed, strike-outs, walks, wins and losses. `checkboxscore` then pairs each side's batting figures with the other side's pitching figures and checks the decisions. Nothing about outs is read. The whole-game test computes its own `outsmade` from `game` and compares it with outs pitched. I want that identity in the shared checker so the test can just report what `checkboxscore` finds. I also want to add two identities the test never had.

For outs made at bat I carry over the test's rule, now taking the `GAME_DEF`. The side at bat has `3 * (inning - 1)` outs plus `count[2]` from the half in progress. Otherwise the visitors have completed every inning, giving `3 * inning`, and the home side one fewer. That covers a home side that never bats in the last inning and a walk-off ended mid-half. To compare it I need `PC_OUTS` summed over the staff. The put-out identity relies on the fact that the match credits no put-out for a strike-out. So the fielders' `BC_PUTOUTS` plus the pitchers' strike-outs should equal the outs pitched. This only holds now that `PutOut` reports whether it made an out and the catch credits a put-out only then. Before that, a ball caught after the third out, or off a batter already out, earned a put-out that matched no out. Any other caller of `PutOut` that credits a put-out probably needs the same look.

For plate appearances I sum at-bats, walks and sacrifice flies and take the result mod 9. That should equal `ctl.battingorder[side]`, since each appearance moves the order on by one place. A hit batter counts among the walks, so it is included. I still need to check whether anything else moves the order without being one of those three, such as a sacrifice bunt or a runner caught stealing for the third out. Either would break the identity for a legitimate game. I keep the modulo rather than tracking lineup slots because the order's place is all the record holds.

Each fault names the side and what disagreed, as the existing `expect` calls do. The test should run many seeded quick games rather than one, since put-out and batting-order slips happen only in particular plays. It should also run a field-played game, asserting every game ends and `checkboxscore` returns no faults. The ceiling check on runs stays in the test.